When a selection is started on the X11 display, a window showing the frozen screen appears over the desktop. If the display object goes away while a picture grabbed from it is still kept, that window can stay on screen covering the desktop. Ending the display should always take the frozen-screen window away, whatever else is still alive.

BeginSelection puts one new top-level window on the root, the frozen screen. As far as I can tell, the window currently goes only when the X connection itself closes. A QImage returned by Grab probably shares that connection, so keeping the picture keeps the connection open, and the window stays over the desktop after the display object is gone. Relying on the connection's lifetime ties the window to whatever happens to hold the connection last. The display's own teardown should end the selection and destroy the window explicitly, and the connection can still live on for pictures that need it.

To pin this down, I open a separate client connection with XOpenDisplay and count the root's children with XQueryTree. I take the count before BeginSelection and check that it grows by exactly one afterwards. Then I grab a small region and keep the image. I reset the display and check that the count is back to where it started. The grab is there on purpose: without it, closing the connection alone would hide the bug.